The FTP client has no support for FTP over TLS. A server that expects "AUTH TLS" either refuses our login or gets the user name and password in clear text, and file transfers are never encrypted. I want explicit FTP over TLS with three settings: off, used when the server offers it, or required. In required mode, no credential may leave before a verified handshake, and a server without TLS ends the login. Users also need to choose a CA file and to turn certificate verification off. Once logged in, data connections should run TLS as well. The command-line tool should expose all of this.

Today ProcessReply treats a 220 greeting in one fixed way. It sends "USER " plus the name, or, when there is no user name, it sets stReady, marks the client logged in and posts fscLogin. There is no point between the greeting and the first credential where anything else can happen. The client also has no TLS state at all, so there is no place to record that the control connection has been upgraded or that the data connections must be protected.

The login needs extra steps. "AUTH TLS" goes out after the greeting. The handshake and certificate check must finish before USER goes out. After login come "PBSZ 0" and "PROT P". I considered threading these steps through the existing switch, but the reply codes overlap with the normal flow (220, 234, 200, and the 230 that I want to hold back). So I'll keep a separate stage, FTlsStage, that runs from tsOff through tsProtected. A TlsReply hook runs before the switch and consumes the replies that belong to the TLS steps. The greeting's work moves into AfterGreeting, which DoTlsReady can call once the control handshake completes. The 230 is stored in FTlsLoginReply, so fscLogin fires only after the data connections are protected. TlsActive reports the stage as tsSecured or later.

Several edge cases need handling:
- PrepareTls runs in Login and creates the TIpTlsContext up front. An unreadable CA file then fails before anything is sent, instead of silently trusting less.
- TlsHostName strips a trailing ":port" made only of digits, so the certificate is checked against the host itself.
- Bytes that arrive after the 234 but before the handshake starts are treated as a failure. A server without AUTH in tmRequired mode goes through FailLogin.
- With no user name, the handshake leads straight to "PBSZ 0".
- Data TLS should resume the control connection's session. The handshake must wait for the 125/150 (FDataTlsGo), because some servers in active mode treat early bytes on the data connection as a broken link.
- ControlStatus resets the stage to tsOff when the connection closes, so a reconnect starts clean.

Other parts must change along with this. The header needs the socket/IpTls.h include, the TIpFtpTlsMode enum, the DoTlsReady override and the settings accessors. FTlsVerify defaults to true and FTlsMode to tmNone, so existing callers see no change. The CLI maps its TLS option, CA file and insecure flag onto these settings. It warns when verification is off, and in verbose mode it traces the negotiated version and cipher.

For tests, the fuzzer should be able to select TLS modes when no proxy is in use. The key invariant is that in tmRequired mode, where no handshake can succeed against the fuzzer, neither "USER " nor "PASS " ever appears on the control connection. SentOnControl has to be cleared per input for that check to mean anything. The line-format check should be off, because records follow a 234.